The timing window carries the whole state of a round itself: the timing state, the arming, start and finish readings, faults, penalty seconds, refusals, the countdown, the jury pause and the second phase. It also runs the evaluation and the score-mark answers. So the round's logic cannot be driven or tested without the window, and nothing else in the console can see where a round stands. The round should keep its own state and rules, separate from the window. The window should only show that round and pass on what the timekeeper does. The behaviour the timekeeper sees must stay as it is.

Today TfrmZeitmessung holds the round as public fields: zustand, startAktiv, zielAktiv, phase, countdownZustand, startTicks, zielTicks, strafsekunden, fehlerpunkte, zeitfehler, juryPause, verweigerungen, rangAnzeigen, the device readings, the countdown seconds and the jury tick readings. Next to them are the operations that change those fields, such as Zielauswertung, ZeitfehlerBerechnen, RangErmitteln, wertnoteUebernommen, punkteSetzen and countdownZielen, plus the private helpers fehlerAnzeigen, schluesselBilden and ergebnisSchreiben. The constructor also wires ConsoleBase's wertnoteUebernommen, wertnoteAbgebrochen and zeitspringenUmgerechnet straight into the window. The state machine and its view are one object, which is the whole problem.

I am moving the state machine into a Round object that the console owns and that the window reaches through a round() accessor. That accessor simply returns m_console->round(). Round exposes read-only getters, operations such as startBewaffnen, starten, startVerlegen and laufzeitAktualisieren, and signals for everything the view shows. The window connects those signals once in rundeVerbinden. It connects zeitAnzeige to edtZeit, fehlerAnzeige to edtFehler and rangAnzeige to edtRang. It also connects the colour, refusals and the running-time on/off signal, which starts or stops Timer1, and the countdown's wake-up and stop signals, which drive TimerCountdown. An alternative would be to keep the fields and let a helper reach into the window. I reject it because it keeps the window as the owner of the truth. Another alternative is making Round a plain struct that the window mutates. That fails because the score-mark answer arrives asynchronously from the console, so the round itself has to receive wertnoteUebernommen and wertnoteGeschlossen. It also has to notice starter changes. Round therefore connects to those console signals in its own constructor, and the window drops its lambdas.

A few things stay in the window. frequenz, tagesbasis and zaehlerbasis remain because the impulse lists need them to render readings as times of day. Protocol bookkeeping and totzeitTicks remain too. zielUeberTaste moves down among the impulse-key members. It is the key's pending finish, tied to stempelTaste and the safety-delay timers, and is not round state. The juryTotzeitTicks setting and the m_countdownBasis/m_countdownGezaehlt pair leave the window. They probably live in Round now, and I still need to check that the timing settings set that jury dead-time there. ausscheiden's comment now says the answer comes later, because Round never waits on a dialog.

The constructor used to call Zuruecksetzen() and then clear the edits. Now it calls round().zuruecksetzen() and clears the round's zeitFeld and fehlerFeld as well, besides edtZeit and edtFehler. Otherwise the round's zeitText and fehlerText would disagree with the empty fields of a fresh window. Every handler that touched the old fields needs rewriting to read the round's getters or call its operations. That covers the start/finish buttons, Timer1Timer, einstellungenUebernommen, Zuruecksetzen, btnRueckgangigClick, the refusal and penalty keys, startZurueck, the countdown handlers and btn2tePhaseClick. Other code that read the window's public fields, such as scoreboard, points calculator and tests, must move to round() too.

Edge cases follow from the asynchronous design. A finish that waits on the score mark shows up as wartetAufWertnote(), and a cancelled dialog must still clear rangAnzeigen. A zeitspringen conversion must set the time, reset faults to "0" and zero fehlerpunkte through the round so the view follows. The countdown's timer target must survive halt and resume through countdownWecken and countdownAus rather than through window timers that hold their own state.

Tests should drive Round alone. They should arm and start with a reading, finish, and check the net time, faults and colour that come back through the signals. They should check that the round waits for the score mark and continues on its answer, and that a starter change and a reset leave the expected state. One test should build the window and confirm that the edits mirror the round's texts after a reset.